The segment–triangle crossing test (`intersection`) and the crossing loop (`IntersectLoop_forBari`) are being made cheaper. The crossing test is to skip solving for `u` and `v` once a crossing is already ruled out. The loop is to dismiss bonds that clearly miss a triangle's plane before running the full test. Nothing guards that these faster forms behave exactly as before. I want tests that fail on any difference in return code, crossing point (bit for bit, including NaN), record content or record order. The cases must include the awkward ones, such as edges, vertices, segment ends on planes, parallel bonds and extreme scales, because that is where shortcuts go wrong.

Right now `intersection` builds the matrix from the segment direction and two triangle edges. It returns 0 when the determinant is exactly zero. Otherwise it solves t, u and v from adjugate entries divided by the determinant and writes the point as (lb − la)·t + la. It then returns 1 for a strict interior crossing and 2 for a touch on an edge, a vertex or a segment end. The loop runs that full test for every bond against every triangle. It zeroes the first bond's code when the triangle touches the first atom and skips the last bond when it touches the last atom. It drops a touching contact whose point is already recorded, in this bond or earlier, and orders each bond's records by the sign of its x extent. The speedups keep all of this but change when u, v and the whole test are evaluated. That is exactly the kind of change that silently alters a borderline code.

I'd rather not check against hand-picked expected values. A few fixed cases won't reach the tolerance boundaries. Instead I'll keep the first-written versions inside the test file as references and compare against them over many generated inputs. `FullSolveIntersection` solves all three unknowns before any comparison, with the same summation order. `AllPairsIntersectLoop` repeats the exhaustive loop with the same skip and dedup rules. Any divergence then points straight at the shortcut.

The comparison has to be exact, not within a tolerance. Later steps depend on bit-equal points: the dedup through `PointsR3Eq`, the ordering, and whatever is written out. For the crossing test, P starts as `kUntouched`, so the zero-determinant path must leave it untouched in both versions. NaN coordinates are compared by `isnan` on both sides. For records, I compare T, B, dir and a `memcmp` of P, which also catches a −0.0 against 0.0. That needs `<cstring>`.

The inputs are where the value lies. Half the crossing cases snap coordinates to quarters so segments meet edges, vertices and planes exactly. Every 997th case puts a NaN into `la`. The loop test has five kinds: quarter grids, everything flat in z = 0 with the tail lying in the plane, tiny (1e-4) and huge (1e5) scales, and plain random. The scales probably matter if the tolerances are absolute. Each round also places the first atom on a vertex, another atom on a vertex, and a bond parallel to its predecessor. Around an interior point of one triangle it sets bonds ending or starting a millionth of their length off the plane. A prefilled record at a vertex exercises the earlier-record dedup.

A comparison test passes trivially if every case returns 0. So I count outcomes and require more than 100 code-1 and more than 20 code-2 results in the crossing test, and more than 200 crossings across the loop rounds. The seeds are fixed (777 and 4242), so a failure reproduces. I assume the test file already provides `NextCoordinate`, `kNaN` and `kUntouched`, and that `Determinant` and the `Compare*` helpers are reachable, but that needs a quick check.

Besides these tests, the production changes themselves live in the crossing code. The reference copies must stay frozen as written. If someone later changes tolerance semantics on purpose, these references have to change with it deliberately, not drift.